When the detector starts from the rows recorded in the database instead of a live scan of the disk, a file renamed while no detector was running gets reported as a deletion plus a new file. The rows carry no file identities, and a file renamed to a different name cannot be matched by name either. So the file loses its row, along with the title and description a user gave it. A rename made while the detector was stopped or paused should be reported as a rename. Where several recorded files look alike, each should be claimed by at most one file.

In cFolder::finish, vanished and appeared entries are paired first by identity and then by name. A vanished entry is claimed only when its name appeared exactly once and take() accepts it. When the baseline comes from recorded rows, every vanished entry has an inode of 0. The identity pass then has nothing to work with, and the name pass misses any file whose name changed. Whatever is left unpaired after these passes becomes a separate delete and create, so the row is replaced.

I'll add a third pass after the name pass. It only looks at vanished entries with inode 0 that are still unused, and pairs them with appeared entries that have no movedFrom yet, by their facts: size, modified time and attributes. I collect those vanished entries as candidates and sort them by facts, then by encoded full path. That gives a deterministic result when several recorded files are alike: the first in path order wins. For each unmatched appeared file, partition_point finds the run of candidates with equal facts. I walk that run and skip any candidate already used. Before claiming one I also check it with the existing factsDiffer, which takes the creation times too. That should tolerate rows recorded without birth times, since the tests record created as -1 there, but I still need to confirm how factsDiffer treats that value. Marking a candidate used keeps two alike files, such as the twin test files, from claiming the same row.

Entries that carry a real identity stay out of this pass. Matching a live-scanned file by facts alone could mispair files that the identity pass had good reason to keep apart. The sort costs n log n, and each lookup is a binary search followed by a short walk, so large folders stay cheap.

The tests should cover these cases: a rename in place from rows, with and without birth times; a rename into a subfolder; and a rename beside a file that was deleted and one that appeared with a different size, which must stay DELETED and NEW. At the program level, a file renamed while the detector is stopped or paused should keep its key and title, and two alike files renamed at once should each keep a distinct row. The header needs a declaration for the new member.